The picture viewer window can only be closed by clicking the picture. Pressing Esc does nothing, even though users expect Esc to dismiss a viewer. Esc with no modifiers should close it, and other keys or Shift+Esc should leave it open.

Today the viewer, TSlikca, is a QScrollArea that hides itself when the picture is clicked. It has no key handling of its own, so Esc reaches the scroll area's default handling and the window stays up. I plan to override keyPressEvent in TSlikca. When the key is Escape with no modifiers, it calls hide() and accepts the event. Every other key goes to QScrollArea::keyPressEvent, so arrow-key scrolling keeps working. I mask out KeypadModifier so that an Esc reported with the keypad flag still counts as plain Esc. Shift+Esc and other combinations are left alone. Handling this on the viewer itself keeps the behaviour local, and it avoids adding a shortcut at the application level, where it could clash with the main window's keys.

The test opens the viewer by double-clicking "small.gif" and sends Esc to the focus widget, or to the viewer if focus is elsewhere. The viewer must close. Then I reopen it through Preview, send Right and Shift+Esc and check that it stays visible, and finally check that plain Esc closes it again.